The digest cache for duplicate runs can return a stale digest today. It trusts any file whose device, inode, size and times match. On a file system with coarse timestamps, a rewrite inside one clock tick leaves the times unchanged. Bytes written through a shared mapping can land before the times move. On some file systems inode numbers or times cannot be trusted at all. A wrong digest means files are reported as duplicates when they are not. The cache should keep and answer digests only where it can be sure. Every other file should simply be read.

Right now the lane runner asks the cache twice. The first time is before opening, through CachedBeforeOpening, and it looks up whatever identity ReadableIdentityAt gives. The second time is after open, through Start, if the identity has changed since. Finish stores the digest whenever the job has a cache and the identity after reading equals the one from the start. Nothing asks whether the file system deserves trust, or how close the file's times are to the moment of reading. That gap is where the stale digests come from. A file changed within the same tick as its last stamp looks unchanged next run. So does a page dirtied through mmap whose time update hasn't landed yet.

The cache now takes a per-file admission decision, Admit. It judges the file system and names its volume in the identity. I'll call it at both points. Before opening there is only a path, so I pass fd -1 and the path. After open I pass the fd and no path. If Admit refuses, CachedBeforeOpening returns nothing and no lookup happens. In Start the result becomes a lane flag, kept. It gates both the second lookup and the final Store. I'd rather not re-ask the file system kind in Finish. The fd is the same file, and carrying the decision keeps the two ends consistent. The identity has to be non-const now, since Admit fills in its volume.

The racy rule needs a reference moment. I take job.cache->NowNs() before the open, which also means before the first read, and keep it on the lane as readStartedNs. Store then receives it and can refuse when the modification or change time is not well before that moment. I can't take the time after reading: a write during the read would then look settled. The margin is kRacyMarginNs, a minute. It is generous on purpose, covering one-second timestamps and the delay before mmap writes show up in the times.

One edge is in Finish. It re-reads the identity from the fd, and that fresh identity has no volume, because Admit was never called on it. Compared as it is, it would never equal lane.identity, and nothing would ever be stored. So I copy the lane's volume into it before the comparison. Every other field, birth time included, still has to match for the digest to be kept. A file refused by Admit is still digested and reported normally, only not cached. Jobs without a cache never reach Admit, because of the short-circuits.

Tests need their freshly written files to count as settled. CacheBounds gets a clock that tests move more than kRacyMarginNs ahead; test files then construct caches with that bound. The tests should pin down three things. A hit still opens nothing. A file just written is not kept under the real clock. An unchanged file on a trusted file system is read once and then hit. The file system kind probably decides whether some tests can expect hits at all.